The stdio bridge between an AI app and Tovra's engine handles long messages poorly. When the engine sends back a large JSON answer, the bridge makes several full copies of it on the way out. It copies once to compact it, once more to add the line end, and again when taking it from the HTTP response. Large messages also cross the AI app's pipes in many small steps. For big answers this wastes memory and time. Long requests and answers should pass through the bridge with as little copying and as few pipe round-trips as they can.

Today `answer_of` takes the HTTP response by const reference and hands its body to `runtime::compact_json`, which takes a string_view and so always builds a new string. `forward` passes `*first` or `*second` by reference, so the response body is never moved. After that, `write_line` takes its text by value and appends '\n' to it. If that string is not moved in, it is another copy. Even when it is moved in, the append can reallocate a buffer the size of the answer. An answer of many megabytes can therefore exist several times at once.

I want to make the answer path move the body the whole way. `answer_of` will take the `HttpResponse` by value, and `forward` will move the result out of the `Result`. `compact_json` changes to take a `std::string`, and its contract gains the promise that text already in compact form comes back itself without a copy. That change belongs in the runtime code, and it is the real saving, because the engine's answers are probably compact already. For `write_line`, the simplest way to avoid copying is to write the text and then the newline in two `write_all` calls. A joined buffer or writev would also avoid it, but two calls read clearly. The short-circuit `&&` keeps the behaviour that a failed first write reports failure without trying the second.

For the pipes, I set `F_SETPIPE_SZ` to 1 MiB on both stdio descriptors at the start of `run_mcp_stdio`, and I ignore the result. stdin or stdout may be a file or a terminal, and the system limit may sit below the size; in those cases fcntl just fails and nothing changes. `F_SETPIPE_SZ` is Linux-specific. I still need to check that the file's includes provide fcntl and that every platform we build for either defines it or has this call guarded.

The fast path in `compact_json` has a subtle part: "already compact" must mean exactly the writer's output. Text with escapes the writer would not produce still has to be rewritten. So the tests should cover a compact object with `\n`, `\u001f` and `\\` that comes back unchanged, and an array using `\u001F`, `\u000a`, `\/` and `\u0041` that is normalised. They should also check that trailing white space, as in "[1] ", is stripped. The existing 300000-deep nesting case still has to pass. I am also adding a duplicate-key case with many members, where only the repeated "a" and "b" are reported, so that whatever the new code path does still finds repeats past the first few keys.